Params keys are used as file names in the data directory without any check. A key like "..", "../x", "sub/key", an empty string, or a std::string with an embedded NUL can touch the data directory link itself or write outside the store. Reads have a related problem: get and readAll open whatever sits at the key's path, so a FIFO can stall a reader and a device file can feed it without end. Keys that are not plain file names should be refused with EINVAL by every call. Values should have a documented maximum size. Reads should return only regular files of sane size.

Today the header promises nothing about keys. getParamPath simply appends "/" + key, and put, remove and get use that path as it is. The inline put(std::string, std::string) passes key.c_str(), so a NUL inside the string cuts the name short, and the implementation sees a different key than the caller gave. On the read side, get is documented to return empty only when the file is missing or unreadable. Nothing stops it opening a FIFO or a device and blocking or reading forever. readAll returns "every file" with its content.

I want one rule, stated in the header: a key is a plain file name. It must not be empty, not "." or "..", and must contain no '/' and no NUL. put and remove return -1 with errno EINVAL for any other key. get returns empty with EINVAL. I will not restrict keys to the key table, because callers already rely on arbitrary names. Names that only start with a dot, such as "...", stay valid. To check for NUL, the std::string overload of put needs the full length. So it moves out of line instead of collapsing to c_str(), and putBool goes through it. I will also add PARAMS_MAX_VALUE_SIZE, 16 MiB, as one limit for both directions. put refuses larger values with EFBIG. A read treats a larger file, or anything that is not a regular file, as missing. The implementation should open without blocking so that a FIFO cannot hold get up. readAll's comment then needs to say it skips subdirectories and reads each entry the same way get does. The return-code comments for remove and put need the new failure cases.

I am not moving the check into getParamPath, because it takes an empty key to mean the directory itself. The check belongs in the operations that act on a value.

Tests should try a set of bad keys against put, remove and get: "", ".", "..", "../d", a deeper "../../outside", "sub/key", "/abs", and a string with an embedded NUL. Each call should fail with EINVAL. The data directory link must still be a symlink afterwards, a file outside the store must be unchanged, and no temporary files may be left behind. An existing value must survive. Another test should confirm that "..." writes and reads back. It would also be good to pin that get on a FIFO returns empty promptly and that an oversize put fails with EFBIG.